The host log test for lines written from many threads fails when the Windows build's tests run under Wine. Wine does not append atomically through several handles, so lines can overwrite each other. The suite should pass under Wine without weakening what the test checks on real Windows or POSIX.

LinesFromManyThreadsArriveWhole opens the log from several threads at once and expects every line to arrive whole. On Windows, each write through an append-only handle goes to the end of the file in one step, so the check holds. Wine instead writes at the end of file as that handle last saw it. When several handles append at the same moment they can write over each other, and the test fails. That is Wine's behaviour, not a fault in the logger, so I should not loosen the assertion or add a lock in the logger only for this environment.

The right move is to skip the test under Wine and leave it running everywhere else. I'll include the fixtures' system.h and check fixtures::running_under_wine() before the test creates its temp folder. GTEST_SKIP with a message keeps the skip visible in reports. A comment will explain the difference, so no one later takes the skip for a hidden bug. On real Windows and on POSIX, the test still pins down that every line from every thread arrives intact.